Several test files each carry their own hand-written S-record encoder, covering S1/S2/S3 records, checksums, 32-byte chunking and line endings. They differ slightly in how they format and terminate lines, and a fix in one does not reach the others. The test suite should produce S-record text in one consistent way so that a mistake gets fixed once and new tests do not copy the code again.

In this test, ImageText builds S2 records by hand. It splits the image into chunks of at most 32 bytes starting at kRamBase. For each chunk it writes the count, which is n + 4, then a six-digit address, then the data, then the ones'-complement checksum and "\r\n". At the end it adds "S9030000FC\r\n". The monitor support's SRecordText, the flash test's S3 helper and the MOT reader's Record do the same work with small differences: S3 lines end in "\n", and Record writes a single line with no terminator. I am moving all of them onto a shared header in tests/support. It offers a chunking SRecords(type, address, bytes, ending) and a single-line SRecord.

Here ImageText becomes SRecords(2, kRamBase, image) with the S9 terminator added after it. The default line ending has to stay "\r\n" so the output keeps the same bytes. The bytes that need pinning down are the count field, the address width for each type, a final chunk shorter than 32 bytes, and the checksum. The existing tests that load this image are the check, because their output must not change.